Drawing occurrences into a series is slower than it should be. Every point of a drawn span goes through the series writer's per-point put, and the tc fill's inner loop does the same per-position work. The common case, where each value is combined once and straight into the series, pays overhead it does not need. We want that hot path faster, with results unchanged.

Right now SeriesWriter::put is defined out of line in another file. It bounds-checks the index. Then it either hands the value to the HeldCombinations when held_ is set, or combines it times_ times. A drawing calls put for every point of its span, so each point pays a call and those branches. The common writer has times == 1 and no held set, and it only needs zevt_eval_rule on series_[i]. I plan to work out that case once in the constructor, as a flag, and move put inline into the header. The inline put does the bounds check and, for the common case, calls zevt_eval_rule directly. Every other case goes to an out-of-line put_more, which keeps the existing body minus the bounds check. The header then has to include the rules header for zevt_eval_rule. I prefer splitting off the rare path to inlining the whole body, so the inlined put stays small at each call site.

The same reasoning applies to the tc fill. I would inline tc_value into its loop and walk the run on locals rather than through the position and counter pointers. Both ends get written back before the loop. That means the times path also has to take them by value. A test should pin down that a fill with times = n leaves the series, position and counter the same as n single fills. That includes negative starts, where the counter still advances, and a last that is clipped to the series length.